When the database file is writable but its folder is not, the program opens it as usable, and then every change fails because SQLite cannot create its journal. The program should detect this at startup, tell the user the folder is read-only, and end cleanly, as it already does for a read-only file.

Right now `checkFile` reports Damaged for a bad schema and ReadOnly when `sqlite3_db_readonly` says so, and otherwise Usable. A writable file inside a read-only folder passes both checks. The failure only appears at the first change, when SQLite tries to create its journal next to the file. My plan is to ask the folder the same question: create a temporary file there and let it be removed right away. I prefer a real creation attempt over reading permission bits, because the bits can mislead, and the probe follows the same rules the journal will meet. It also has to leave the folder as it found it.

The tests need helpers that take write permission off the folder and give it back, so the fixture can clean up. For the new check, the test should pin down that `checkFile` reports the new state, that a change script really fails with a read-only-class code, and that the state returns to Usable once the folder is writable again. It should also check that the folder then holds only the database file. In the main-window table, a read-only folder must end the program with its own message. The earlier test's `checkFile` call moves inside the permission scope, because the check now depends on permissions.